The settings keys, such as "settings_ff30" and "settings_playpause", are written out as raw string literals in several places: the hotkey bindings, the settings dialog, default initialisation and tests. A typo in any one of these silently reads or writes the wrong value. Each setting name should be defined once and shared everywhere it is used.

The hotkey binding table in PlayerHotKeys::Bindings pairs a settings key with a player action and a step: "settings_ff" goes with PlayForward and 15, "settings_ff30" with PlayForward and 30, and so on. These keys are bare C strings. The same spellings appear again in SettingsDialog, InitDefaultSettings, SettingNames and the tests. Nothing ties the copies together, so renaming or mistyping one breaks the link without any warning. I want a single header of named constants, store/ValueNames.h, that every user includes.

The Binding struct appears to hold its key as a plain const char*, because the table fills it from bare string literals. So I use a QLatin1String-style constant and call .latin1() in the table rather than change the struct's type here. The actions and step sizes stay exactly as they are. While adding the new include I also put the includes in sorted order. A test should check that each binding's key still matches the name that InitDefaultSettings writes. That keeps stored defaults working with the hotkeys.